The API test file's comments have grown longer than the code they explain. The file header, the note on reading a vtable slot, the note on why family slots must stay fixed, and the remark before the empty-handle test each run several lines where one or two would do. The behaviour test also registers a view and counts creation events, which has nothing to do with what the test is named for. I want the file shorter and easier to scan, with the same meaning in each comment and no loss of coverage that matters.

Today the header spends five lines saying the file exercises the provider from DictionaryDoubles.h through the handles, the operation slots, the class descriptors and empty handles across the families. The comment over Slot explains in two lines that the Itanium member pointer of a virtual function holds the byte offset plus one. The comment over the ApiOrder test takes four lines to say that a provider built against these headers only keeps working while the slots stay put, and that the first and last operation of each family pin its block. A three-line parenthetical before EmptyHandlesAndForeignObjects points to class_test for casts of the wrong class and to the descriptors test for derivation. Each of these says what it needs to in far fewer words, so I'm cutting them down without changing their meaning. The cross-reference to class_test stays, because that is where a reader should go for wrong-class casts.

BehaviourThroughTheHandlesAndADroppedSchemaIsReclaimed also declares a created counter, attaches a qtest::FnViewIMP to the modeler that increments it on a 'c' event whose object casts to a valid entity, and after the scope expects created to equal 1. That check is about view notification. It isn't about behaviour through handles or about the dropped schema being reclaimed. It also makes the test depend on the view machinery, so a break there fails a test whose name points somewhere else. I'm removing the counter, the AddView call and the final expectation, and leaving CollectAll and the instance-count comparison against before alone, since those are the actual claim. Before I drop it, I still need to check that view creation events are asserted in some other test. If they aren't, I should move the assertion there rather than lose it.

Once FnViewIMP is gone from this test, I need to check whether anything else in the file still uses the qtest doubles or the functional header. If nothing does, the includes can go too. The view was a counted object, but it was owned by the modeler and released with it, so taking it out shouldn't change whether the count returns to before. The test should still show that.

Nothing about behaviour changes. The slot expectations, the descriptor tests and the empty-handle expectations stay exactly as they are. After the edit, the file should build and every remaining assertion should hold, in particular that the instance count comes back to its starting value once the scope ends and CollectAll runs.